A study or optimization varies scenario keys (block parameters, block inputs or their source fields, well settings, section values), but nothing knows what physical unit each key stands for. As a result, a limit like "411.5 bar" in an optimize constraint cannot be given; it has to be a bare SI number. Each varied key should carry its SI unit as the base scenario defines it ("s" for a sine's period, "Pa" for a pressure). Bounds and results can then be written and read with units. When the scenario does not say, the unit should be left empty.

Today this file can parse a key into a StudyKey and write a value into the scenario document with applyKey. Nothing maps a key back to a unit. The units already exist elsewhere: a BlockDescription carries units on its params and input ports, and the scenario table code probably already knows section units and per-field source units. So I need a function, keyUnit, that takes the document, the parsed Scenario and a key, and returns the unit as a string. The optimization and study code can then look up units once, against the base scenario.

The lookup has to match where applyKey actually writes the value. For a section key I ask for the section's unit. For a well key I search the blocks for the first one whose description has that parameter. For a block key I find the named block. A block_value lands on an input only when the document already drives that input under blocks.<head>.inputs, so I use the port's unit in that case and the parameter's unit otherwise. For a field key, the input must be a table with exactly one entry, the source kind. I then ask for that source field's unit relative to the port's unit, since a sine's amplitude takes the port's unit but its period is seconds.

In every unknown case I return "" and do not throw: a missing block, an unknown parameter (paramIndex below zero), an input with no table, or a plug-in's positional parameter. Tests should cover a pressure parameter giving "Pa", a driven input versus an undriven one of the same name, a sine period giving "s", and an unknown block giving "".